The profile editor's dialog keeps everything about the open file in several places. The loaded profile, its file name, whether it is open, the read-only choice and the lookup tables are split between the shared app state, the dialog's own members and a profile object passed in separately. Callers must also remember to free the work table themselves. This makes the dialog hard to test and easy to leak from. I want one owner for the open document's data that cleans up after itself, and a read-only file check that can be called without going through the dialog class. The main-window tests should keep passing against that shape.

Today the main-window tests build an `AppState` with value-initialised fields and a separate `icDataClass profile`. They hand the profile to the dialog through `m_pProfile`. Then they read results from several places. `state.fileName` holds the opened path, name and extension. `state.fileOpen` says whether a file is loaded. `state.profileLut` and `state.workLut` hold the tables. `w.m_bReadOnly` holds the read-only choice. `CProfileEditorDlg::IsFileReadOnly` answers whether a path is write-protected. The fixture's `TearDown` has to call `LutTagFree(&state.workLut)` by hand, or the table memory outlives the test.

I think the cause is that the open-document data never got an owner of its own. Part lives in the app state, part in the dialog, part in the caller. The file-attribute helper is a static on the dialog, even though it only needs a path. So anything that wants to open, close or save a profile has to reach into the window. A test fixture has to wire three objects together and release the tables itself.

My plan is to gather the profile, its file name, the open flag, the read-only flag and both tables into one document object. `AppState` will point at it and be built from it, and the fixture's `profile` will be a reference into it. The dialog then loses `m_pProfile`. The tables get freed when the document goes away, so the manual `LutTagFree` in `TearDown` goes. The work table probably becomes a small owning wrapper, and the raw tag stays reachable through an accessor like `tag()`, which the tests use to check precision. `IsFileReadOnly` becomes a free function, since it has nothing to do with the window. I could instead add more members to `AppState` or keep the flag on the dialog. But that keeps the split, and the freeing stays the caller's job, which is the very thing I want gone.

Edge cases need care. The Ok path saves and then releases the tables, and afterwards the work table's precision must still read 0, not garbage. Closing one profile and opening another must leave `open` at 0 after Ok, and must still record the second path as the last file. The read-only flag has two sources. The Open dialog's checkbox sets the document's `readOnly` to 1 even when the file's own attribute is clear. A write-protected file opened as the last file comes up with `readOnly` 1 and the box checked. Clicking the box marks the state modified, and saving then protects the file.

Elsewhere, the dialog code has to read and write these fields through the document instead of its own members. The fixture has to declare the document before `AppState` so the pointer is valid. The `m_pProfile` assignment in the run helper goes away. Every other user of the old static `IsFileReadOnly` and of the old `AppState` fields still needs a look.

The tests should pin down that opening `b.icm` fills the document's file name with the full path, `b` and `.icm`. The chosen rendering intent should make `profileLut.clut.data` point inside the matching tag block of the document's profile. `IsFileReadOnly` should return 1 for a protected file and -1 for a missing one. The write-protect prompt text and the saved description should be unchanged. Leak-free teardown without the explicit free is covered implicitly by the fixture.